When a column forces a data element that the segment layout repeats, such as the name lines of a NAD party, a segment built from a seed gets every repeat filled. A synthesized segment fills only the repeats the column names. On a seed, the extra repeats come back as not permitted. Suppressing them by segment and element would also remove the line that is wanted, so the rounds cannot settle. Seeded and synthesized segments should fill a forced element the same way: only the named repeats, or every repeat when the column has no rule for that segment.

In `Generator::segment`, a leaf whose (nr, de) key is in `keys_.forced_elements` only gets a forced value under one condition. Either its own `rule` is non-null, or the column has no element rules for the segment at all, or none of the rules name this data element. That condition is written inline in the branch. So for a synthesized NAD whose column names only the first 3036, the other two 3036 repeats find no rule of their own. Another rule does name 3036, so they stay empty. That is right. When the segment starts from a seed, the forced key probably goes onto every leaf with that data element and skips this check. That would explain why the seed ends up with all three name lines filled.

This is a real fault and not just cosmetic, because of how findings turn back into keys. The element keys in `KeySets` hold only nr and de, with no occurrence. An AHB not-permitted finding on the second line would put (00002, 3036) into `suppressed_elements`. That also suppresses the first line, which is mandatory, and that brings a missing finding back. A repeat filled wrongly on a seed therefore cannot be taken out again, and the loop between forcing and suppressing cannot end. The only fix is to never fill it.

I want one definition of "this leaf takes the forced value" that the synthesized path and the seed path both use. Copying the lambda to a second place would let the two paths drift apart again. So I'll lift the condition into a free function taking the segment's rules, the leaf and its matched rule, and call it from both places. The synthesized branch keeps its exact meaning. The seed path still needs a look to confirm where the forced value is written and what rule and rules it has at hand there.

Edge cases: with an empty rule list, every repeat should still be filled. That is the fallback when the column says nothing about the segment, and a seed with no rule should come out with three name lines. When the column names the first line and also an occurrence 1, both of those lines fill and the third stays empty. The qualifier rule on 3035 must not count as naming 3036, because the check compares the data element id. A seed keeps its existing content, so the R component 3045 is not filled there, while a synthesized segment still gets its MIG value.

The test needs a small MIG with UNH, a NAD whose C080 has one mandatory 3036, two dependent 3036 repeats and a 3045, and UNT. It should run a table of cases with 3036 forced. On a seed with only the first line named, I expect just "Mustermann". The synthesized counterpart should give "Mustermann:::Z01", so that both paths are shown to agree. A seed with two named lines should give two names. A seed whose column has no rules should fill all three. Each case prints its name when it fails.